The copy thread count keeps doubling when the machine's processors are already saturated by other programs. When copies wait for a processor, they get little processor time, so they look like they are waiting on a slow file system. Adding threads then only deepens the contention. The count should grow only when copies are truly waiting on files, not when they are waiting their turn for a processor.

Today `observe` sums `busy` and `used` over the threads until `busy_` reaches `decisionBusy`. It then estimates demand as `count_` times `used_ / busy_` and doubles the count while that demand is below half of `processors_`. The flaw is that `used` is processor time actually received. A copy that is runnable but kept off the processor by other load reports little used time, and that reads as I/O waiting. The fix is to have `used` mean time spent running or ready to run. With that, the question becomes per thread: do copies spend less than half their busy time runnable? If so, they are waiting on the file system and more threads help. Otherwise they are taking turns on processors, and the count stays.

This no longer needs the processor count in the decision, so `processors_` goes away. The constructor still uses `processors`, clamped to at least 1, for the starting count, and `fixed` sets only `count_` and `most_`. The clamp of `used` to `busy` stays. The code that measures `used` probably has to change to report runnable time as well, and I still need to check it. Tests should pin down three things: the count doubles, capped at `most_`, when `used_` times 2 is below `busy_`. It holds at exactly half or more. Nothing is decided before `decisionBusy` is reached.